Several test files no longer match what the project's formatter would produce. Long expectations and test-suite instantiations are wrapped by hand, and using-declarations are out of order. Reformat the tests so that running the formatter leaves them unchanged, which keeps later diffs free of layout noise. No test may change what it checks: the same strings, the same values, in the same order.

In the refusal test, the expected console text "Sorry, GIF is not standard [Code " … "] and cannot be used" is split so that the std::to_string(code) call starts its own continuation line. The value list in the DecoderCodes instantiation breaks before 16 even though there is room for it on the first line. Both layouts look like the formatter's output at a narrower column limit, or like hand wrapping, and the formatter would now pack them differently. This is purely a matter of layout. I pull the to_string call up onto the first line so the break falls before "] and cannot be used", and I move 16 up so the continuation holds only 100 and 143.

Other test files get the same kind of treatment. Their using-declarations are sorted, instantiations are aligned after the open parenthesis, and single-line if/else bodies are split. I rely on the formatter to produce all of this rather than choosing layouts by hand, because that is the only way the result stays stable. There is nothing to test beyond checking that the suites still build and pass with the same parameter lists and the same message text. The thing to watch is that reflowing the string concatenation keeps every character, including the \r\n pairs and the spaces around "[Code ".